The species database's region codes do not match the region picker. The picker labels regions only "Region 1" to "Region 6", and coastal species such as Western Redcedar (Coast) are filed under region 0 together with the interior set. A user on the coast therefore sees the wrong species. Coastal species should appear only for the coastal regions, and interior species only for the interior ones.

Today the species list treats "012" as coastal and "345" as interior. The Add Species dialog test encodes that view: it builds the dialog with region 0, and under the region filter (command 102) it expects Western Redcedar (Coast) to appear and White Spruce to be absent. The regions are now named by geography, and the species table is reworked to match. Region 0 is the southern interior and 5 is the coast. Region 4, the north-west, counts as interior but has a coastal district. Coastal codes carry "45" and interior codes carry "01234". The test's premise is reversed, so it has to change.

I'll keep the existing checks and open the dialog d with region 5. Under All Species (101), CWC should still be hidden and "Douglas-fir (either region)" should still be listed. Under the region filter, CWC should appear and White Spruce should not. I'll add a separate dialog for region 0 that pins the other direction: under 102, White Spruce is listed, while CWC and Coastal Douglas-fir are absent. Region 4 is the mixed case, and it probably deserves its own check later.